The top window's toolbar pop-ups are out of step with the job screens. Each button's item list is hand-kept here: items that need a typed code or name are left out, and so is the "what is the bracket choice" page. Button captions are short, and menu entries carry a number prefix but no hint. The window's place is also read and saved by local code that records the client rectangle rather than the frame, unlike the other forms. The items should follow what each job screen declares, captions and hints should match, and the window's place should be stored like every other form's.

Today buildToolbar makes five checkable buttons from a local pair table with short captions such as 検索 and 管理. toolItems then compares the button's objectName against each name and builds a fixed list. Each job entry calls a dedicated opener on the work window: OpenBrixoGuide, OpenPeltForm, OpenReDesignKapa1, OpenNaviCalcExp and so on. ToolMenu labels every action as "number  caption". A comment admits that items needing a typed code or name, or the top menu screen, are expected from the toolbar's own pop-ups, so the menu never offers them. Adding a job screen means editing this file as well as the screen itself, and the work window's per-kind openers are going away in favour of one Open(screen, request).

I want the job items to come from the screen kinds' rows in BrixoScreenKinds, where each kind lists its tool places: popup, item number, caption, hint and step. I will describe each button once in a table: object name, popup id, caption, and the optional pop-up form whose fields its text-needing items read. toolPopupOf maps a button to that row. It returns nullptr for an unknown button, and then toolItems returns an empty list instead of guessing. For every place on this popup with a nonzero Item, I build a work-window item whose Run calls runJobStep. runJobStep opens the screen through work->Open. For an order code it first sets IsOrderCode and passes the text as the request's Code. Afterwards it drives the navigator: SelectRoot selects node 0, and the code and name searches go to FindNaviCode and FindPartsName. If there is no navigator, it stops after opening. Run therefore gains a text argument, and runToolItem passes it on.

There are edge cases around text. An item that needs text only makes sense where the popup has a form. On Kanri, Order and Mente there is none, so I skip such places. Where a form exists, I add it to Needs, so the existing availability filter hides the item when that form is not offered. The plain QMenu has no fields, so it always triggers with an empty string. The items the top window runs itself stay here: the short-code FAX dialogs with modes 0 to 2, the Setting modal, and a new lbBraxoClick entry (7 on Kensaku, 4 on Design). lbBraxoClick shows yguide/yguide.html from the doc folder in the top menu, and needs TopMenu. Because rows come from many kinds, I stable-sort by Item so the menu order follows the numbers.

The menu changes too. Actions show just the caption, keep Item in data, and carry the hint as a status tip. The menu's title becomes the popup caption. Button captions become the longer full-width-spaced ones.

For the window place I drop the hand-written readPlace and savePlace in favour of ReadFormPlace and SaveFormPlace from FormPlace. I give them a TFormPlace with the frmBrixowMain section and a 940×666 default. The flags should be set so that a place off the screen's top left comes back to 0, as the old std::max clamp did. This makes Left and TOP the frame's position, as for other forms, so the existing round-trip test has to compare against frameGeometry rather than geometry. The old savePlace caught exceptions and showed them. Whether the shared helper reports errors the same way still needs a look.

Tests should pin down several things. The captions should be 　商品検索 and 　設　計, and the menu title should match. With all tool screens offered, Kensaku should list items 1, 5, 6 and 7, and Design 2, 3 and 4. Triggering the Pelt item should record Open:TfrmPelt on the work window. The FAX item should still show NaviTanMan with the right mode. Items that need typed text must stay out of the plain menu.